The GUI start-up benchmark still calls the kit writer the old way. It passes a pointer to an error string and checks an optional result. The kit writer now returns a value that carries its own failure message, so the benchmark no longer builds. It should build again and still print the kit failure message before it exits.

Today bench_gui_startup declares a local std::string error, passes &error to orgsim::WriteKit, and stores the result in a std::optional<orgsim::Kit>. If that is empty, it prints "bench_gui_startup: %s" with error.c_str() and returns 1. WriteKit now takes only the folder, size and scrambled flag and returns platform::Expected<orgsim::Kit>. The benchmark therefore needs the same edit the other callers get: hold the result as an Expected, test it with the unary not, and read the message from kit.error().

I drop the local error string rather than keep it, because nothing else in this part of the file uses it. The exit code and the message prefix stay the same, so anything scripting around the benchmark sees the same output on failure. Later code reads the kit through the same variable. That probably goes through operator-> on the Expected the way it did on the optional, but it still needs a quick look. The real check is that the benchmark compiles and that a failed kit write still reports its reason.